When saving a reading or report, the file should be written into the folder the user actually saw in the save dialog. Today, if someone replaces that folder with a link to another place while the "replace this file?" question is up, the save lands somewhere the user never chose.

Today the save dialog returns only a name. CheckingFileDialog asks about replacing a file, and the caller writes to the path later, so the folder is looked up again at write time. Platform is gaining a chooseSaveTarget that returns a SaveTarget: the folder opened in accept() before the overwrite question and held while it is up. DialogCountingPlatform wraps an inner Platform and counts one open dialog for each call, so it has to forward the new call. Otherwise it would fall back to the default, which derives the target from chooseFile, and that loses the held folder. I use the same Counted guard as in chooseFile so the count stays right.

I could have let the default handle it, but the wrapper's whole job is to pass calls through, so it should forward this one too. The include of SaveTarget.h is needed because the method returns the type by value. A test through the counting wrapper should check that the count is one while the dialog is up, that a cancel still gives a null target, and that a successful save returns the target from the inner platform.